A split refuses to write over its own source file, but nothing else is guarded. It can still open and empty a file that must not be overwritten for some other reason. Callers such as the reassembly-script writer need a way to refuse an output file, judged by which file it really is, before anything in it changes.

Today the OutputFile constructor opens the path through openChecked and reads the status of the handle. It rejects anything that is not a regular file and throws throwIsSource when the identity equals keep. Only after that does startWriting empty the file. The single keep identity is the only guard a caller has. I want a general hook, a Check function that receives the path and the opened file's identity and may throw. I run it right after the keep test and before startWriting, so a refused file is never emptied. It goes on the identity rather than the path, because links and other spellings of the same file would slip past a comparison of path names.

The hook has to reach openChecked too. On the Windows side, a sharing violation means the file cannot be opened for writing. That code now looks up statusAt(path) and calls check there as well, so the failure names the real reason. The POSIX openChecked only takes the new parameter.

ReassemblyScript::write passes check through, including on the path where it reopens the file to empty it.

Tests should cover three things. A throwing check leaves the existing file's contents intact. A default, empty check changes nothing. A check that refuses a file held open without write sharing gives its own failure rather than the generic open error.